Every formula keeps a list of the references that recalculation follows, and on large sheets the size of that per-formula list adds up. I want it to take fewer bytes per formula while recalculation stays exactly as correct as now. A change to a cell must still reach a formula through any of its references: a plain cell, a range, or a defined name. That has to hold for formulas with few or many references, and also after inserting rows moves those references.

Today GXDependencyRef holds a full GXRangeRef next to a separate GXRangeName pointer, and current() reads the name's ref when the pointer is set. GXDependencyList keeps a few entries inline, or all of them in a std::unique_ptr array when there are more. So every entry pays for both a reference and a pointer, and every list pays for the inline slots plus the overflow pointer. An entry is only ever one or the other. So I make GXDependencyRef 16 bytes: the name pointer is copied with memcpy into the bytes of ref_, and a fourth word, named_, says which of the two is held. Callers then build entries through explicit constructors, either from a ref or from a name, and ListDependencies switches to emplace_back accordingly.

For the list, the overflow pointer can share bytes with the inline slots, so the list holds at most two entries itself and uses a separate array beyond that. That rules out unique_ptr. I need a raw more_ with manual delete[] in Forget, guarded by count_ being above kInline, and a destructor that calls Forget. Both constructors set more_ to null. In Assign the order matters: Forget runs first and zeroes count_, then the array is allocated, and only then is count_ set, so a stale count never makes Forget free inline data. current() still reads a name's reference at each use, so redefining a name still needs no new list.

The test should cover each layout: one reference, a name alone, a name before and after a cell, all four references so the array is used, and names and ranges mixed in at different positions. For each, it changes the cell that the reference points to and checks the result. Then it inserts a row above, changes the moved cell and checks the formula, now one row lower, again.